When an exam's question and answer tables are already on disk, for example copied in by an import or by the setup program, there is no way to register the exam in the catalogue without AddTest creating its tables anew. That risks overwriting the data that was just placed there. We need a way to add only the catalogue record for such an exam. It should refuse when either table cannot be opened, so the catalogue never points at tables that are missing or broken.

Today AddTest first checks that the bank is valid and that the exam's location lies under the database folder. It then creates the exam's folder with create_directories when the folder part is not empty. Next it calls engine_.create for the question table, with layout::questionFields() and questionTags(), and probably does the same for the answer table before it writes the catalogue record. An exam whose tables already exist has no other route in, so registering it means recreating the tables.

I want a second public entry, AdoptTest, that shares everything with AddTest except the table step. Copying the whole body would let the path check, the record writing and the NUM bookkeeping drift apart between the two. So I am moving the body into a private addExamRecord that takes a createTables flag. AddTest passes true and AdoptTest passes false. When the flag is false, the function skips create_directories and instead opens base, then base plus layout::kAnswerTableSuffix, through engine_.open. If either open fails, it returns failStatus before any record is written. The location check still runs for both, so an adopted exam cannot point outside the database folder. The header needs the new declaration and a comment saying the tables must already be in place.

Tests should cover four cases. Adopting an exam whose tables exist adds the record and leaves the table contents unchanged. A missing question table fails with no record written. A missing answer table fails the same way. AddTest keeps creating both the folder and the tables as it does now.